The command-line tool loads, recalculates and saves projects with its own copy of the main window's steps, and that copy can drift from what the window does. The CLI should open, show and save a project exactly as the GUI does.

Today the Run dispatcher builds a bare KineticProject and hands it to every command. The CLI helpers reimplement the window's behaviour on their own: reading the example and then the named project text, marking DataValid, running RecalcCurves with a hard-coded 565 intervals, evaluating deviations for both sides, and building the project text for saving. The bench fixture repeats the same 565. So two places already copy what the window does, and any change to the window's load or save path would silently break the CLI outputs that are meant to match it.

I want one ProjectSession to own open, recalc and save, used by the window, the CLI and the bench. Run then creates a session and passes it to LoadProject and to each command. calc, deviation and report only read, so those helpers can take a const session. save, optimize, import and graph take it mutable. The interval count becomes PlotIntervalsOfWindowWidth(kMainWindowMinimumWidth) and is set on the session before the example opens. The helper declarations, the WriteProject path and the rate panel's host also need updating. Tests should pin down that save output, with a fixed --date-time, and calc and deviation output stay byte-identical for the example and for a named project.